When a run is killed after a shop whose detail page failed has been noted in the run's own list, but before that shop's record reaches the output file, a resume still treats the shop as written. Its record is never collected, so the resumed output silently lacks that shop. A resume should detect such shops and collect them again. Shops whose records did reach the file should stay as they are.

Noting a shop without details now happens before its record is written, in one transaction with the counts. So a kill can fall between the two. On resume, Resume compares the file beyond the mark with the history: shops in check.file.shopsBeyondMark that are not in the without-details list go into the history. Nothing checks the opposite case, a without-details shop that never made it into the file. The file mark only carries historyMark, the last T00_DATA ID. I plan to give it a matching withoutDetailsMark, the last T92_RUN_WITHOUT_DETAILS ID, filled in by WriteFileMark and loaded in LoadRunRecord. Records written by an older version have no value there and get -1. In that case the new step does nothing, because there is no reliable boundary.

CheckShopsBeyondMark probably refuses when a history shop lacks its record. I do not want the same here. These shops are not in the history, so forgetting them is cheap and lets the run go on. After the found shops are recorded, I take the without-details shops after the mark that are missing from the file. I delete them from the store and also drop them from resume.shopsWithoutDetails, so the resumed run does not skip them. The deletion goes by ShopID, which probably removes every row for that shop; that still needs a look. A test should kill a run between the two steps and check that the resumed run collects the shop. It should also check that a without-details shop whose record is beyond the mark is kept, and that a record with -1 leaves the list alone.